The routine that asks Restart Manager which programs hold a set of files does more work than it needs to. It keeps its own ANSI-to-wide and wide-to-ANSI helpers and builds several heap vectors just to pass a few names across. It also starts its process list at an arbitrary size. I want it leaner, in keeping with the slimming going on elsewhere in the program, but returning the same answer: the distinct, non-empty names of the programs holding the files. A path that cannot be converted should end the query with an empty result, not be passed on as an empty name.

Today ProgramsHolding widens every path through a helper that returns a NUL-terminated std::vector<wchar_t>. It then gathers pointers to them in a second vector and registers them all with one RmRegisterResources call. If MultiByteToWideChar reports a length of zero, the helper quietly yields an empty string, and that empty string gets registered. App names come back through Narrowed, which heap-allocates again. Holders starts with four preallocated entries and resizes on ERROR_MORE_DATA, which keeps stale contents around for no reason.

Paths here are bounded. A path of at most kMaxPathLength bytes widens to at most that many UTF-16 units, so a stack buffer of kPathBufferLength WCHARs probably suffices; I should confirm that constant leaves room for the terminator. With a fixed buffer, I can register each file alone. RmRegisterResources accepts repeated calls on one session, so I don't need an array of pointers that outlives the loop. Converting straight into the buffer also means a failed conversion, which includes a path too long for it, returns an empty result instead of registering something meaningless. I'm not building one big array of fixed buffers, because one buffer reused per call is simpler and needs no vector at all.

On the way out, strAppName holds at most CCH_RM_MAX_APP_NAME characters plus the terminator. A char buffer four times that size is more than any ANSI code page needs. If WideCharToMultiByte still fails, I skip that holder rather than abandon the list. Empty names stay excluded, and duplicates are still removed with std::find before pushing.

In Holders, I start with an empty vector. The first RmGetList call then asks for the size with a zero count, which is the documented way to size it. On ERROR_MORE_DATA I replace the vector with a fresh one of the needed size. There are still three attempts, and anything other than success or ERROR_MORE_DATA still ends in an empty list. One change in behaviour is that I'm dropping the early return for an empty path list. The loop then registers nothing, and the query should come back with no holders. That is probably fine, but I should check that it really yields an empty list and doesn't fail.

Other parts of the same clean-up belong elsewhere. The late-bound lookup should load rstrtmgr.dll once from the system directory and keep it. The dialog boxes should use fixed button tables, and WizardServices should give RetryBox, CancelConfirmed and Wait default bodies so the silent and test services can drop their overrides. For tests, I want to pin down several cases. Ordinary paths should still report their holders by name. An over-long or unconvertible path should produce an empty list. Two holders with the same app name should appear once. An empty app name should never show up, and an empty path list should return nothing.